The note's context menu and the tray menu are each described by their own table and built by their own code. The tables give each item's name, caption, depth and check mark, but not what a click does, so that is set up somewhere else and can drift from the table. Asking for an item by a misspelt name quietly returns nothing and fails later, somewhere unrelated. Both menus should be described the same way, each row with its action, and a wrong item name should stop the program at once. The global pointer to the current note should also not outlive its window.

Today TFormSticky has its own MenuEntry struct (name, caption, shortcut, depth, checkable) and builds its popup through makeItem, makeShortcutItems and a lazy ensureMenu, keeping the actions in a QHash by name. TForm1 repeats the same idea with a TrayEntry struct (no shortcut), buildTrayMenu and a second QHash. Neither table says which slot an item triggers, so clicks are wired separately. Both menuItem functions return the hash lookup, so an unknown name gives nullptr and the caller probably crashes or does nothing far from the typo.

I want one row type, templated on the owning form, that carries an optional member-function pointer for the click. Then one builder, also templated, can own the menu and its actions for both forms. A single table per form then says everything about an item in one place. The opacity items are the awkward case: ten rows, each needing its own alpha. Instead of ten near-identical slots I give TFormSticky a PMOpacityClick(int alpha). The alpha is the percentage times 255 / 100 with the fraction dropped, but 254 for "100" so the note stays a translucent-capable window. The tray's four language items get the same treatment through PMLangClick(int index) over a fixed language list.

menuItem takes a QStringView and ends the program on a missing name, since only a mistake in the code can ask for one. menuItemNames gives way to menuRows() returning a span over the table, so tests can walk names, depths and handlers directly. The sticky menu is still created lazily, so I keep a mutable m_menuMade flag next to the owning unique_ptr. Separators still need a name and an empty caption. Headers that only open a submenu, like PMSetAll, carry no handler.

While I'm here, FormSticky becomes a QPointer so it reads as null once its window is destroyed. The includes move to the store, rtf and ui folders. m_alarmFields narrows from a whole NoteRecord to an AlarmFields. Tests should pin the row order and depths, that every non-separator leaf has a handler, the opacity values including 254 for 100, and that triggering an action calls its handler.